In the console's catalogue pages, a grid column can be narrower than its header title, so the title gets cut off. The trigger page's system flag is one case: it has no caption and shows its longer field name. On a 1280-pixel screen every catalogue grid column should show its whole title, and the grid should still keep room for all its columns beside the source pane.

Today CataloguePage sets each column to a fixed width, 200 for the name field and 120 for the others. It then sets the grid's minimum width from the sum of those fixed widths plus the vertical header, the scrollbar and the frame. The widths never look at the header text. A column whose title is long, such as the uncaptioned trigger flag that falls back to its field name, ends up narrower than its title. The fix widens each column to at least horizontalHeader()->sectionSizeHint. The minimum width then comes from the header's actual length, not from the fixed widths. Columns may also be fitted to their titles and rows later, so I recompute that minimum on every sectionResized. A minimum computed once would go stale.

The existing test already checks that the last column ends inside the viewport. I extend it to check that every column's width is at least its header's section size hint, and to report the page and column index when it fails. That needs QHeaderView in the test.